This test file no longer matches the project's formatting style. One include sits out of alphabetical order: api/AccountChecks.h comes before the accounts/ headers. Two calls in the BillActs settlement test are also wrapped differently from how the formatter lays them out: the ConnectAct call to /v1/method and the /v1/apply post that builds an inserted CGFK row. Please bring the file into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This is a pure layout fix. The include block is mostly sorted, but "api/AccountChecks.h" sits above "accounts/AccountRegistry.h" and "accounts/AccountSet.h". Sorted as plain strings, "accounts" comes before "api" because 'c' precedes 'p'. So the header belongs after the two accounts/ headers and just before "api/ServerApi.h", which keeps the api/ pair together. None of these headers should depend on include order, but it is worth a quick build to confirm.

In SettlementLinesWithoutAKindCountAsPaidOnceTheSetIsOpened, the client->ok call to "/v1/method" is broken after its first argument. With the "args" array as written, the whole call fits on one line within the formatter's column limit, so it collapses onto one line. The refused post is the opposite case. Today it hangs the nested requestbodies::apply and requestbodies::insertRow calls off a deep continuation indent, with each column pair of the initializer on its own line. The formatter instead breaks right after client->post( and indents each nested call one level. That lets the braced list of five pairs (ZBID, HH, DDID, an empty S1, FKJE) sit on a single line. I won't fight the tool by hand-tuning the break points; I'll run the formatter on the file and keep its output, so the next run is a no-op.

Nothing else needs to change. The arguments, column values, expected status 400 and the row-count checks stay exactly as they are, and the tokens must stay identical. The check is that the file builds and this test still passes, and that running the formatter again leaves the file unchanged.